When the wizard moves to another page, keyboard focus stays on a control of the page that was just hidden. Typing a letter then hangs the window, because the dialog manager searches endlessly for an access key. Each page shown should take the focus on its first control, with the chosen option of a group preferred. That way a user can go through both branches by keyboard alone, and typing lands in the page.

Today ShowPage hides the old page and makes the new one visible, but it never moves the focus. The focus is left on a control inside a hidden page. When a character arrives there, IsDialogMessageA goes looking for an access key around windows it never gets back to, and the window stops answering. To fix it, ShowPage will call a new FocusCurrentPage right after making the page visible. It focuses the current page's first tabbable control, or Next when the page has none, or Cancel when Next cannot take it. The platform helper does the focusing through WM_NEXTDLGCTL rather than a bare SetFocus, so the default button moves as it does for Tab. On the non-Windows side the helper is a stub that returns false.

FocusCurrentPage alone does not cover focus that gets stranded some other way. For that, TranslateWizardMessage will redirect any key-down or character message aimed at an invisible window to the current page, and drop the key if nothing visible can take it. A test should drive both branches by keys alone. It should check that focus lands on the chosen option, that letters typed on the restore page end up in the file box, that the window still answers WM_NULL, and that a letter on the selection page neither hangs nor changes the page.